In the correction lab's step window, a student who reads the settling time or steady-state error off the plot is marked wrong even when the reading is correct. At T1 = 0.010, the series work's slow tail and the parallel work's small error (about 0.07) cannot be read within the present bands. Readings taken honestly from the drawn curve should be accepted.

Right now StepWindow checks the error against Acceptance::band(response_.error()) and the settling time against a ±10 % band around response_.settling. Both bands come from the exact simulation, but the student can only see pixels. The measuring lines typed as 0.95·y∞ and 1.05·y∞ sit up to a pixel below their level, and the curve is drawn rounded up. On the series work's slow tail (m = 6.7) this makes the visible settling point land more than a tenth short of t_рег. With the parallel work at m = 6.9, e is about 0.076. The pointer reads the settled pixel's level, cut to two decimals, which gives 0.93. The ±5 % band around 0.076 is narrower than a pixel, so 0.07 falls outside it.

I don't want to loosen the bands everywhere. My plan is to work out what the window actually shows: drawnSettling scans the drawn columns for the last one outside the typed lines, and readSteady gives the pointer's readout. The rules then take the union of the exact band and the same band placed around the drawn value. The test should show that the old band rejects these readings, that the new rules accept them, and that the exact values are still accepted.